Today the compressor always entropy-codes each finished block itself on the matching thread. We want a two-thread deflate pipeline that matches on one thread and codes blocks on another. Its output must still be identical to the archive writer's single-threaded compressor and must inflate back correctly.

Right now every block boundary goes straight to ct_finish_block. That happens both in end_block and in finish_last_block. So the coding of a block is fixed to whoever runs the matcher. To let a pipeline take the block elsewhere, I want a hook on DeflateContext next to read_input and write_output: a function pointer that gets the context, the block bytes, the stored length and the last flag, and returns a uint32_t the same way ct_finish_block does. When it is null, behaviour stays as it is. Both call sites should go through one helper that computes the length from string_start and block_start, so they cannot drift apart.

The contract has to be spelled out. The hook must leave the tallies reset for the next block, just as ct_finish_block would, or the matcher will keep accumulating into stale counts. The block bytes point into the window, and the window slides later, so the hook probably has to copy them before returning. Tests should compare pipeline output with the one-thread run. They should also check that the output inflates, and that the pipeline stops cleanly on a cancel, a failed read and a refused write.